The camera library hides the reason whenever its configured output fails. If the file or v4l2 device in the environment cannot be opened, scCreateCamera only logs a line and returns no camera. If a frame cannot be written, scSendFrame returns -1. The program that loads the library ignores those results and expects failures to arrive as thrown exceptions that say why, so the user never learns what went wrong. Such failures should be thrown with a readable reason. A frame that fails to write should be lost cleanly, and the frames after it should still line up in the file.

Today scCreateCamera wraps create_camera in a try block. It logs "[camsink] cannot create a camera" and returns nullptr when the code throws, and returns nullptr when choose_sink sets its failed flag. scSendFrame turns any exception into -1. Nothing escapes. The header now describes how the host module calls the library: it loads it at run time, treats a thrown C++ exception as the failure report, and does not rely on the results of scSendFrame or scDeleteCamera. So a missing folder, a device that is not a video output, or a disk that fills up all pass silently from the user's point of view. That gap between the contract and the library is the whole problem.

The fix is to let real sink failures propagate as std::runtime_error carrying the reason. I could keep the catch blocks and only improve the log text, but that still gives the caller nothing to act on. Instead, choose_sink reports an error string rather than a bool, and create_camera throws "[camsink] " followed by that string. The send path throws whatever the sink raises, with a message such as "cannot write a frame to <path>: File too large". The other cases stay as they are: a bad size or rate still gives a null handle, misuse still returns -1, and scDeleteCamera still throws nothing.

The delicate case is a write that stops partway through a frame. If the file sink leaves a partial frame behind, every later frame is misaligned and the file is corrupt for good. So the file sink has to restore the file to the end of the last whole frame before it throws, and that still needs doing in the sink code. I also expect that the lost frame is not counted as published. The test's arithmetic supports this: four sends add three to frames_published.

To provoke the failure in a test, I lower RLIMIT_FSIZE to 90 bytes. That is room for two 36-byte frames and part of a third. I also ignore SIGXFSZ; otherwise the kernel kills the process instead of letting the write fail with EFBIG. The test then sends frames marked 100, 101 and 102, restores the old limit, and sends 103. A small helper, thrown, runs a call and returns the runtime_error text, or an empty string if nothing was thrown. Wrapping each send in it checks two things: a successful send still returns 0, and a failed one carries the exact message.

The test should pin down several outcomes. The errors must be "", "" and the full message with the path. The later send must succeed. The file must hold exactly three 36-byte frames, matching packed frames 100, 101 and 103, which proves the partial third frame was rolled back. The refusal test changes from expecting nullptr to expecting a reason: "No such file or directory" for the missing folder and "is not a video output device" for /dev/null. Matching with find lets the "[camsink]" prefix through. The lambda deletes whatever it creates, so a camera made by mistake does not leak into later tests.

While I am in this file, I fold the YUYV check into the packing test and tidy the includes to what the tests now use: csignal, functional, stdexcept and sys/resource.h. The other test files and the host's recording stub change alongside. They probably need a look to confirm that nothing there still expects the old silent behaviour.